The hidraw parity test compares what each handset model receives against the in-memory bus, but it reads the written reports right after the commands run. Model 4 queues some reports until its ringer settles, so both sides miss them. The comparison should cover every report the layer eventually writes.

Right now both paths read the handset's written reports the moment the commands return. In `writtenOnTheMemoryBus` that means `handset->written()` is called straight after `c.commands(memory.channel())`. In the hidraw test, `written(handset)` is called straight after `c.commands(start().channel())`. Model 4 holds some reports back until its ringer's settle time has passed, so those reports are not yet written when either side is read. Equality can still hold, because both sides lack the same tail. The state checks on `bed->state(handset)` also run before the delayed writes land, so words that depend on those late reports may be checked too early.

My fix is to advance each rig's loop by a shared settle interval before reading. I use a named constant of 500 ms on both sides so they wait the same amount. I keep a reference to the `HidRig` returned by `start()` so I can reach its loop after sending the commands. Other models should be unaffected by the extra time, since a bare advance probably writes nothing new for them. The test should check that model 4's queued reports appear byte for byte on both buses.